When a message's acknowledgement succeeds after its connection has already ended, the retry count is cleared but the backoff is not. The next refused connection is then retried after an escalated delay instead of the first one. That is inconsistent: any successful acknowledgement shows the service works, so the backoff should start over as well.

In HandleConnectStatus, a status for an attempt that connection_retry_ no longer treats as current returns early. Before returning it only sets retry_count_ to 0 on SUCCESS and schedules nothing. backoff_ is left alone, so a stale but successful acknowledgement does not undo earlier delay growth. In the test case with limit 1, the refusal after the late acknowledgement is retried, but not after the first delay. I'll make the stale path match how a success is handled on the current connection. As the comment puts it, an acceptance (notification false) clears only the count, and an acknowledgement (notification true) also clears the backoff. I still need to confirm that the current-attempt path really does reset backoff_ for acknowledgements, so that the two paths agree.

The early return stays, so nothing gets scheduled here. A failing stale status still leaves both the count and the backoff untouched. I'll update the comment above the branch. In AcknowledgementCompletingAfterItsConnectionEnded, the success case should ASSERT one pending task and then check that last_posted().delay_ms is 1000, so the retry goes back to the first delay. The failure case keeps expecting nothing pending.